The built-in help PDF has no outline, so the help viewer hides its contents pane and readers have to scroll through the whole manual to find a topic. The help document should carry a proper outline: its sections nested under the title "Zephlist Help", each pointing at the page where that section appears. The contents pane should then show up for the help and jump to the right places. PDFs without an outline should still hide the pane.

Today the test for contents following the outline ends by opening `HelpView` on `m_help` and asserting that the `helpContents` tree is hidden. That check only works because the shipped help PDF has no bookmarks. Once the help document carries an outline, that assertion breaks. It would also stop testing the "no outline" path at all. So I need a PDF that is known to have no outline. Rather than ship another fixture, I'll write one at test time with `QPdfWriter` into a `QTemporaryDir`, paint a line of text with `QPainter`, and open it via `QUrl::fromLocalFile`. The writer scope has to close before the view loads the file, so the painter and writer sit in their own block.

The real change is in how the help PDF is produced, which I still need to look at. That source probably has to emit bookmarks for each section under a top-level title entry. The test should pin down the result rather than the mechanism. It should check that the contents tree is visible for the help, that the first root item reads "Zephlist Help", and that it has at least ten children. It should also check that each child's `QPdfBookmarkModel::Role::Page` names a page whose extracted text contains the heading. I compare against `simplified()` page text so that line breaks or extra spacing in the extracted text don't cause false failures. I put the heading in the failure message so a mismatched section is easy to spot.